The COCO exporter has its own private rule for when an object's stored mask counts as a crowd's run-length mask. Other parts of the program, such as the canvas drawing crowd regions and edits moving or scaling them, are now starting to read those masks. They should all judge a mask the same way. Otherwise an object shown and edited as a crowd could be exported as an ordinary object, or the reverse.

Right now `writeCrowdRegion` relies on a local `isRunLengthMask`. It accepts a value whose object has a "counts" member and a "size" array of exactly two entries, which is how pycocotools reads a mask. Meanwhile a shared `RunLengthMask` type is appearing in formats/RunLengthMask.h. The geometry code already uses it through `RunLengthMask::read` to map the mask when the object is edited, and to rescale the area from the mask's pixels. Keeping a second hand-written test in the exporter would let the two rules drift apart. So I want to drop the local helper and call `RunLengthMask::hasMaskMembers` from the shared header.

I'm choosing the member check over a full `read` because the exporter writes the mask back exactly as stored. It only needs to recognise the shape, not decode the counts. That is probably also what keeps both list counts and text counts accepted; I still need to confirm that `hasMaskMembers` matches the old "counts" plus two-entry "size" test. A mask rewritten by `mapKeptGeometry` through `toVariant` must pass it too. Tests should pin down two things. First, a crowd region imported with list counts and with text counts, edited, and exported keeps its segmentation mask and area. Second, a crowd with no usable mask still comes out as an ordinary object.